A generated document can only describe the dictionary as it stands today. To see what changed since an older snapshot, someone has to run `--changes` separately and match its list to the document by hand. Documents should be able to take `--changes-since OLDER`. The page should open with those changes, counted and with the breaking ones marked. Each change should link to its object, and each changed object should be flagged in its own body and in the navigation. This should work for modern HTML and for Markdown. An older snapshot that shares no schema with the document should be refused with a clear reason, and no output should be written.

Today the CLI compares snapshots only through `--changes`, which prints a list and can fail the run on breaking changes. Document generation has no idea of an earlier state. The change engine in the changes namespace already produces each change with its object, its wording and whether it breaks. What is missing is the path from there into the document model and the templates. The model has no field for the older snapshot's name and no list of changes, and the view has nothing to render them.

I plan to carry the comparison in the model as a `changesSince` name plus a list of `ModelChange`. Each entry keeps the object key, its text, the breaking flag and the anchor. The anchor is empty when the document does not show that object. `DocumentView` builds a set of changed anchors once, in its constructor. `ChangedSince` answers per object, and both `ObjectData` and the navigation items read from it. `ChangesData` gives templates the "since" name, the items, the total count and the breaking count. It returns false when there was no comparison, so templates can skip the whole section. Keeping the link decision in the view means a removed object, which has no anchor, shows up as plain text and not as a broken link.

The comparison should be limited to the schemas the document actually reads. The sample has a DEMO and a SALES database, and the older snapshot only covers DEMO, so SALES must not come back as a flood of removals. To detect an older snapshot with nothing in common, I need its user list, which a small `SnapshotUsers` helper reading `dba_users` can provide. If none of the document's schemas appear there, the run fails with exit code 1 and says "holds none of the schemas the document reads". No output file is left behind. The setting also has to become a settings value, which moves the expected count in the settings round-trip test from 29 to 30.

Some argument combinations should be usage errors and exit with 2. One is `--changes-since` with `--coverage`. Another is a `--changes-since` invocation with a further argument arrangement that the parser should reject. I will add both to the table of bad invocations.

The new CLI test should pin down a number of things against `demo-1.0.sqlite`:
- The heading "Changes since demo-1.0" followed by "8 changes, 5 of them breaking".
- A breaking item linking to `#demo.hr.employees` with the HTML-escaped arrow.
- The unlinked removal of EMP_ARCHIVE.
- Exactly four "changed since demo-1.0" markers.
- The navigation entry carrying the changed class.

For Markdown it should check that the README links an added table to its page, with underscores escaped. Finally, the empty NOBODY snapshot should cover the refusal: exit 1, the message, and no output file.